The controller address from "Tools | Options" goes onto the transfer tool's command line unquoted, as its first argument. Today only white space and double quotes are refused. An empty address, or one starting with "-" such as "-x" or "--help", reaches the tool and shifts or changes its arguments. Both cases should be refused before the tool starts. Each should get its own one-line error box pointing the user back to the IP address in "Tools | Options".

Right now isUsableControllerAddress rejects an address only when it contains white space or a double quote. The runner then shows a single fixed text, unusableAddressMessage(), which names only those two faults. An empty string passes that loop, and so does "-x". Since the address is the tool's first argument, either one changes what the tool parses. I want the check to report which fault it found, so the box can name it. That means returning a small enum from a new classifier. isUsableControllerAddress stays as a thin wrapper for existing callers, and the message function takes the fault, defaulting to the white-space text so the old call still reads the same. The order of checks matters. Empty goes first, because an empty address would otherwise pass both later checks, since its [0] is the terminating '\0'. Blank or quote goes before the leading dash, so " -x" is reported as a blank. A dash inside, as in "a-b" or "controller-7", stays valid.

While I am in the messages code, I also want the mapping from a ChildVerdict to a result and a box text out of startAndJudge, as a pure function. Tests can then pin it down without spawning processes, and the runner just shows the message when the result is non-zero. Tests should cover each fault row, including a lone "-", "--help" and a lone blank. They should check the exact texts, that each text is a single line, that the default matches BlankOrQuote, and that each child outcome gives the right result and message.